Every test fixture built on the started main window repeats the same boilerplate: it declares its own `frmMain* main` and assigns it from whichever start call it uses. The fixture is also named for the window, not for the started program. I want one shared base that holds the started window, so fixtures stop redeclaring it and can't forget to set it.

Today `ListSaveTest` derives from `MainWindowTest` and keeps its own `frmMain* main = nullptr`, which `SetUp` fills with `&start()`. The tag, search, crosswalk, J-code, grid-set, activate, fee-choice and view-text fixtures all do the same: each redeclares the member and sets it from `startOnFirstSession()` or `startShown()`. The base knows what it started but doesn't keep it, so every subclass copies the bookkeeping. A subclass that calls a start helper without the assignment ends up with a null `main`.

I'll move these fixtures onto a base named for the started program, `StartedProgram` under support, which owns `main`. Its start helpers (`startMain`, `startShown`, and `start`, which this file keeps calling) should set `main` themselves. That lets me drop the local member here, keeping `main = &start()` only if `start()` still returns the window. `SetUp` and `TearDown` forward to the new base. The busy-count check in `TearDown` stays as it is. Every other user of the old header shown already makes the same switch. The existing tests should pass unchanged, showing that `main` is set after each start path.